Schema files that use YAML anchors with merge keys (`<<: *anchor`) are handled wrongly. A model entry whose `name` comes only from a merged anchor is rejected as "not a mapping with a \"name\"". Lookups by name skip such entries. A model whose `columns` are inherited through a merge is treated as having none, so it gets an empty list. Merged keys should count exactly like keys written inline, because anchors are a normal way to share settings between models.

Each membership check casts the object to `py::dict` and calls `contains` on that. This probably goes straight to the dict's own storage and bypasses the mapping type's `__contains__`. The mappings come from ruamel.yaml (`CommentedSeq` is used for new columns, so the maps are probably `CommentedMap`). ruamel probably keeps merged anchor keys outside the plain dict storage and exposes them through its own `__contains__` and `__getitem__`. So `models_of`, `first_named` and `columns_of` all miss merged keys. In `columns_of` that causes real damage: inherited columns are hidden by a freshly assigned empty `CommentedSeq`. `first_named` also reinterprets every entry as a dict without checking it.

The fix is to ask the object itself through `py::object::contains`, which is Python's `in` and so dispatches to the subclass. I keep the `py::isinstance<py::dict>` shape checks, since `CommentedMap` should still pass them. Indexing with `doc["models"]`, `entry["name"]` and `model["columns"]` already goes through the generic object item access, so reads stay consistent with the new checks. In `first_named` I hold each item as a plain `py::object` and return it directly. The name comparison is still Python equality via `equal`. One more question is how writing `model["columns"]` behaves when the key is visible only through a merge. With the corrected check that write should no longer happen for merged columns, but other callers that cast to `py::dict` still need a look.

Tests should load a schema where one model's `name` and another model's `columns` come only from a `<<:` merge. They should confirm that validation passes, that `first_named` finds the model, and that the inherited columns are kept rather than replaced. A plain schema without anchors should behave as before.